Record layouts are described two different ways today. Some are Field tables under tolv32dll/records, and others are plain offset structs filled in by hand with byte stores. The service guide header declarations and their callers should use one shared platform record view, so every record is read and written the same way.

This header declares ServiceGuide_Query and ServiceGuide_WriteStatus. Both take the shipment header as a RecordView that comes from tolv32dll/records/field.h. The shipment_header layout now includes platform/os/record_layout.h instead of field.h, and the test helpers are moving from offset structs with os::StoreI16Le to os::RecordView's SetI16. Once that happens, the tolv-local RecordView no longer matches what callers pass. So I switch the include and qualify both parameters as os::RecordView. The implementation file needs the same change to its signatures and to the local status_view and query_view it builds over std::array buffers. That assumes os::RecordView can be built from a std::array and offers Raw, at, and SetRaw, which I still need to confirm.

I'd rather move everything onto the shared view than keep an alias to field.h. One vocabulary is the goal. The behaviour must stay the same: blank status means no query ran, "1001" is never written back, and a blank or NUL guide kind defaults to 'A'. Tests should pin down those three cases with the new view.